The Qt widget walk, the .ui form reader and the component property walk each decide on their own whether a property name is enabled and whether a path names a string list. The Qt walk keeps its own per-walk cache, and it leans on free helpers and shared static state in the property-walk module, which is being narrowed to the walk pass itself. I want all three readers to get these answers from the language state's one shared set of name rules. The aim is that the same form gives the same texts under the same keys whichever reader meets it, and that the Qt side no longer depends on property-walk internals.

Today TQtTextWalk filters names in three places. Visit, used for item, tab and tool box texts, asks a private IsEnabled. That method memoises IsEnabledName(FNames, name) in an unordered_map keyed by string_view for the life of the walk. ClassTexts builds a per-class list of writable QString properties once per walk, and it drops disabled names while building, so Properties simply replays that list. ItemLines asks IsStringListName(items), and that helper answers from a static membership object inside the property-walk module against the global StrListNames.

Those free helpers are leaving the property-walk module. That module now shares name answers with its own pass through a single name-rules object from LangState, so the Qt walk has to move as well. I also don't want three slightly different caching schemes for the same question. The UI reader is moving to the same rules, and the Qt walk should follow the same shape so the run-time and .ui paths can't drift apart.

One option is to keep filtering in ClassTexts and just swap the predicate. I prefer what the component walk does: each class entry keeps every writable QString property together with its name's slot from EnabledSlot, and Properties checks FRules.IsEnabledName(FNames, slot) at visit time. The per-class work stays a one-time cost. Whether a name is enabled stays a cheap per-visit test, left to the rules object, and the class cache no longer has to reflect the name list. The string_view-keyed map goes away, along with its reliance on the name's storage outliving the walk. Visit now calls FRules.IsEnabledName(FNames, name) directly. ItemLines passes CurrentStrListNames() explicitly, so the walk no longer reaches into hidden static state. The rules object becomes a member, FRules, next to FNames.

Some behaviour has to stay the same. Properties are still sorted by name with CompareText through a stable sort over the same candidate set. Filtering after sorting only removes entries, so the order of enabled properties is unchanged. The string-list test still looks at the owning property, the last path segment of the items path. In ItemLines, Visit still checks that kStringListText itself is enabled, which matches the UI reader's explicit second check. I need to confirm that CurrentStrListNames() returns the same list the old helper consulted, and that slot lookups answer exactly like the old "+"-prefixed IndexOf. That is probably so, but I should check it in LangState. The include of PropertyWalk.h is replaced by LangState.h and TextKeys.h, since ItemsPath and the key constants presumably come from the latter.

Tests should pin down several things. A disabled writable string property is skipped, while its enabled siblings still come out in name order. Item texts of a list whose owning property is absent from StrListNames are skipped. Item texts are also skipped when the string-list text name is disabled. Reading a form through the Qt walk and through ReadUiForm yields identical paths. A change to PropNamesList between two walks is honoured on the second walk, even though each walk rebuilds its own class cache.